Within one process, every user of the OTA directory currently opens its own lock on it. flock locks belong to open files, so two plugin states in the same process behave like two processes. The second one believes another process manages the directory and changes nothing there, and the owner's exclusive "alone" check fails against its own process's shared lock. All users of one directory in a process should share the same ownership and locks.

Right now `OtaDirLock` is a plain member of the plugin state, and `decide` calls `open(dir)` on it, meant to run once per process. Every state that does this gets its own descriptors. The kernel treats each of those as an independent holder, so `try_own` in a second state fails against the first, and that state's `share()` holds a shared lock that the owner's `alone()` then cannot convert. I want one lock object per directory per process. A static `of(path)` hands out a `shared_ptr` from a registry keyed by the path string. The registry keeps `weak_ptr`s, so the lock is released with its last holder and a later `of` opens afresh. I make `open` private so nothing can bypass the registry. The registry is leaked on purpose, because plugin threads may still hold locks while the process exits. Keys are plain path strings, so two spellings of one directory would probably still get separate locks.

Callers have to change too. The plugin state stores the shared pointer in a set-once slot, `owner()` checks go through a helper that copes with the lock not being set yet, and `own_ota_dir` is renamed to `claim_ota_dir`. The existing test that used plugin states to stand for processes no longer holds, so it goes. The comments on `alone()` and `share()` should say that a failed conversion drops this process's own shared lock and `share()` takes it back, and that no one else can prune meanwhile because only the owner asks for the exclusive lock. A test should pin down that two states in one process on the same directory both see ownership, and that the lock goes away once the last holder is dropped.